In the sample world, a league whose country has series of ours still gets shifted a round ahead when it is neither the own nor the followed country and has an even index. Its season and round numbers then disagree with our own units' schedule. Only leagues where none of our units play should run ahead. That way a reader of the world file has to take the own league's round, not any league's.

Right now LeagueSeason and LeagueRound each repeat the same test: the country is not OwnCountry, not FollowedCountry, and its index is even. If that holds, the round moves to round % RoundsPerSeason + 1, and the season goes up by one in the last round. The comment says this is meant for leagues without series of ours, but the test only rules out two named countries. Any other country holding one of our Units can still slip ahead, so its numbers drift away from ours.

I'll put the test in one place, a RoundAhead(countryIndex) member that both functions call. It checks whether any entry in Units has that CountryIndex. If one does, the league is never ahead; if none does, the even-index rule applies. The member also needs a declaration in the header. I'm probably right that the own country always has units, but I still need to check that for the followed country, since it no longer gets its own exclusion. Tests should pin down that a country with units and an even index keeps the own round. They should also pin down that a unitless even country is one round ahead, that the round wraps to 1, and that the season goes up only at round RoundsPerSeason.